The pairwise comparison window for criterion weights gives the user no way to check how consistent their judgements are before committing. Today the only feedback comes after pressing "&Вычислить веса", and by then the weights are already written. Add a "&Согласованность" button that sits between "&Закрыть" and "&Вычислить веса". It should open a consistency analysis over the current matrix, and from that analysis the user should be able to jump to a judgement or replace one in the matrix. With two criteria the judgements are always consistent, so the user should simply be told that. The button's caption must stay readable even when the window is narrow.

Right now the button bar in WeightsWindow holds two buttons. "&Закрыть" is placed at a quarter of the free width from the left edge and "&Вычислить веса" at a quarter from the right, both positioned by spreadButtons. computeAndWriteWeights runs kestrova::computeWeights on session_.task.comparisons. If the status is not ok, it moves the current cell to emptyRow/emptyCol when emptyRow is positive, then shows either an information or an error dialog depending on whether the kind is Incomplete. On success it writes the weights, runs acceptConsistency, and closes unless it was called while closing. So consistency is only ever looked at after the weights have been written. There is no way to inspect it beforehand or to fix the offending judgement from an analysis.

The analysis itself goes in a separate window that sits over the weights window and is wired up in the program-window setup code. WeightsWindow's own job is small. It emits a consistencyRequested signal, and it exposes two slots the analysis window can call back into. showJudgement takes 1-based row and column, selects the matching cell and focuses the table. replaceJudgement does the same and then reuses writePreference with the cell text and its mirror, so the symmetric cell is repainted and matrixChanged_ is set exactly as if the user had typed the value. Routing everything through signals keeps WeightsWindow ignorant of the consistency window.

Before emitting the signal, the matrix has to be valid. An incomplete or broken matrix should be reported the same way computeAndWriteWeights already reports it. I'll pull that block out into reportFailure, which returns true when it has shown a dialog, and call it from both places so the cell highlighting and the choice of dialog stay identical. requestConsistency handles one case first: when matrix.rowCount() - 1 == 2, meaning two criteria (the first row being a header), it shows "Для двух критериев оценки всегда согласованы" and stops. That check comes before computing, so a two-criterion matrix never reaches the analysis. The computed result is thrown away, because the analysis window works from the session directly.

Layout is the fiddly part. The new button belongs centred in whatever space is left between the other two after spreadButtons has placed them. I'll add placeConsistencyButton and call it at the end of spreadButtons. It measures the room between the right edge of the close button and the left edge of the compute button, with 4 pixels of spacing on each side. It first resets the button to the bar's font so an earlier shrink doesn't stick. If the size hint is wider than the room, it works out the padding as the hint minus the caption's horizontal advance. Then it asks fittedFont from the readable_text helper for a font that fits the caption into room minus padding, and sets the width to room. Both values are clamped at zero so a very narrow bar never gives a negative size. The height and y come from the close button. Squeezing the font seemed better than hiding the button or letting it overlap its neighbours.

Keyboard order should follow the visual order: close, then consistency, then compute. I'll set that with setTabOrder. autoDefault is turned off on the new button, matching the others, so Enter in the matrix doesn't trigger it.

The window-look test should open the consistency window over the example's comparisons and check that no caption is clipped. It should also confirm the middle button never overlaps its neighbours and that its text stays whole at the narrowest window size. Behaviour worth pinning down: the two-criteria message, a matrix with an empty cell giving the same focused cell and information dialog as computing does, and replaceJudgement updating both the cell and its mirror.